When a drawing command such as picking a point is used before the drawing window is open, the program only says "图形窗口尚未打开！" and stops, so the user has to open the window somewhere else and try again. The message should instead ask whether to open the drawing window now. Answering 否 leaves everything as it was, and answering 是 opens the window and carries on with the command.

Right now, pressing Button1 on TFormTFH with no drawing session shows an information message, "图形窗口尚未打开！", and that is the whole test expectation. The behaviour is changing everywhere the "not open" check is used. The message becomes a question, "图形窗口尚未打开！\n现在打开图形窗口吗？", and the other forms show it under their own window title instead of "Information". In this test the scripted prompts have to be told how to answer that question. So I set m_prompts->messageAnswers to {QMessageBox::No} before the first press, and I expect the new text. The No path has to stay inert: the test then starts an ActiveCadSession and presses again, and that second pick must still behave as before. Answering Yes here would open a real drawing window and spoil the rest of the test. The Yes path is better tested where the drawing window can be checked, as the DLXPDB test probably does.

I'm also dropping the screenshot() slot. It only saved images into the temp directory for people to look at and asserted nothing about behaviour. The sibling tests are losing their screenshot slots too, so this keeps the suites consistent and keeps stray files out of the temp directory.